The C++ sources are laid out inconsistently. Template headers, braced initialisers, empty bodies and wrapped declarations each take several forms. The whole codebase should follow one formatting style so reviews stop arguing over layout and real changes stand out in history.

In BoundedTable, the template header sits on its own line above the class. Value-initialisation is written as T{} in erase and clear, and as items_{} for the member array. Other files mix the same things. Some put the template header on a separate line and some don't. Empty bodies appear as {} or as { }, constructor initialisers sometimes sit on the signature line, and long declarations wrap in several different ways. The cause is simply that no single formatter style has been applied everywhere. I want one rule set run across all the sources: template header joined to the declaration, spaces inside braced initialisers, and initialiser lists broken onto their own lines.

The change has to be purely whitespace and layout. Fixing this one file by hand would leave the rest inconsistent, so the same reformatting goes through every source in one pass. Logic must not move. Here that means the shifting loop, the count_ decrement, the clearing of each slot up to count_, and the capacity constant all stay as they are. A build plus the existing tests should show that behaviour is unchanged. A formatter check in CI would keep the style from drifting again.